When a database file is opened for reading and another process later appends linkage blocks, reloading the linkage fails. The new blocks sit beyond the file length the reader recorded at open, so they are refused as corrupt. A reader should follow the chain wherever its links point.

Today qvt_ReadLinkage gets the file length itself from file.FileLength() and judges every block and extent against it. For qvt_DatabaseReprFile::LoadLinkage, that length is probably the one the reader saw when it opened the file. That needs a look, but the symptom fits. If the file has grown since then, a valid link to a new block lands past that length, and with kRaiseFirstRefusal the reload fails. The fix is to have the caller supply the length. qvtdb_Layout passes its own m_FileLength, which keeps a strict bound for inspection. LoadLinkage passes std::numeric_limits<utl_FileOffset>::max(), which needs <limits>.

I prefer this to making FileLength() re-query the file. That change would shift the length for every caller, not only the reader path. With no upper bound, a link that truly points past the end shows up as a block that cannot be read whole, so corruption is still refused, just with a different cause. That behaviour depends on how qvt_FileRepr handles short reads, so I should check it. A test should open a reader, append blocks from a writer, then reload the linkage and see the new blocks. A second test should point a link past the real end and check that the file is still refused as corrupt. Any other callers of qvt_ReadLinkage also need updating.